When the public_key setting is rejected at startup, the flash tool reports the failure differently from every other failed run. The JSON outcome carries only a message with no stage or cause, and the process exits with a hardcoded 1. The wanted behaviour is to report this refusal as a normal failed outcome, with a stage, a cause and the usual exit status, so scripts can handle it uniformly.

Right now, when PublicKeyProblem returns a non-empty string, Main prints the reason to stderr. In JSON mode it then calls WriteOutcome with a bare OutcomeKind::Failed, an exit status and the message string. After that it returns 1 no matter what ExitStatus would have given. A consumer parsing the JSON gets none of the stage or cause fields a real run produces. The exit code can also drift from ExitStatus(Failed) if that mapping ever changes.

I'll build a RunResult with kind Failed, stage FirmwareFile and cause Internal, and put the reason text in data.error. That same object goes to the WriteOutcome overload that takes a RunResult. The return value then comes from ExitStatus(refused.kind), so the JSON and the exit code share one source. The stderr line stays as it is. I still need to check that the RunResult overload exists and is used elsewhere. If the old three-argument form loses its last caller, it can go. A test should feed an invalid key with --json and check two things: the outcome has stage and cause set, and the exit code equals ExitStatus(Failed).